Limb and terminator curves are being added on top of the existing surface queries, and they need the same start-up checks as subpoints and illumination: positive, finite radii, a known frame, and a frame centred on the target. Their errors should read the same way, prefixed with the query's own label. Today those checks exist only inside this file's private setup. Batch surface queries also read observer and target states one epoch at a time. Long epoch arrays should run faster, with results and error reports identical to the per-epoch path.

Right now `prepare` does all the body-frame work inline. It validates `p.target.shape`, looks up the frame node, requires `node->info.center` to equal the target body, asks the snapshot for the J2000-to-frame path, and runs `prepare_path` with the PCK orientation. A path error goes through `p.wrap`. None of this can be reached from outside the anonymous namespace, so the upcoming limb and terminator batch would have to copy it. I am moving it into a free function declared in the header. It takes the snapshot, the `SurfaceTarget` and a label, and returns either the prepared `FramePath` or a `KernelSetError`. `prepare` then becomes a thin caller.

The only subtle part of the move is the path error. I can't call `wrap` without a `Plan`, so I rebuild the error by hand: same kind, the label plus ": " plus the message, and the same `os_errno` and `path`. I still need to check that this matches what `wrap` produces. If it does not, the messages for a missing frame chain would change for the existing queries. The radii, unknown-frame and off-centre messages keep the same text and kinds as before.

The second need is speed. `Work` fetches the observer state, the target state and the optional direct vector through `state` once per epoch. The first light-time iteration then asks for the target again at a shifted epoch. The cursors can evaluate several epochs at once, lane by lane, with the same bits as one at a time. So in `run`, every `kAhead` (64) epochs of a chunk, I read ahead for up to that many epochs. I fetch observer and target at et, the direct vector if there is one, and, with light time on, the target at et plus sigma times the geometric light time. `w.at` records the current index, and `ahead(k)` says whether that index lies in the buffered run.

Failures must not change. If any epoch in the run is NaN, or any of the batched evaluations fails, I leave `ahead_n` at zero and the whole run falls back to the per-epoch path. That way the failing epoch and its message are exactly those the old code would report. `target_state` uses the buffered light-time state only when the requested epoch compares exactly equal to `ahead_t1[k]`. If my light-time estimate ever differs from the solver's first iterate, it just misses and evaluates normally, so correctness does not hang on it. Later light-time iterations always take the normal path. The last run of a chunk is shorter, `min(kAhead, e - i)`, so chunk ends need no special case.

A cost to watch is that `Work` grows by a few buffers of 64 states each. That should be fine for a per-chunk object, but it is worth a glance at where it lives. The header also gains `<string>` for the new declaration.

Tests should pin down a few things. Batch outputs should be bitwise equal to single-epoch calls, with light time both on and off and with and without a direct vector. The lengths to cover are below 64, exactly 64, and not a multiple of 64. A NaN epoch, or an epoch outside kernel coverage, in the middle of a run should still report its own index and message. The three validation errors should keep their exact text and kinds, and a broken frame chain should keep its kind, errno and path in the relabelled error.